When the model's output has unfinished citation markup right before a special token, the streaming filter drops it along with the token. That markup can be a stray "<", a partial "<zv" tag or, with stream_non_grounded_answer, an open citation. Whether the text is lost depends on where the output was split, so the same output gives different results. The held text should go out as it stands, whatever the split.

Today the citation reader holds an incomplete tag, and with stream_non_grounded_answer an open citation, until it knows what follows. If a special token such as <|END_RESPONSE|> or <|END_THINKING|> arrives first, the held bytes vanish. When the pieces happen to release that text earlier, it survives. The fuzzer even exempts this case from its split-invariance check as a known, reported fault. I want the token to end the block and the held text to be emitted unchanged, so the fuzzer's exemption can go.

This fixture file probably runs each output through many splits via run_pieces and compares joined results. So the right place to pin the behaviour is two new fixtures. The first covers held markup in front of tokens of several kinds: a partial "<zv" before <|END_THINKING|>, a stray "<" before <|START_RESPONSE|>, "<zv x" before <|START_TEXT|>, and a "<" before <|END_TEXT|>. The second, under stream_non_grounded_answer, covers an open citation cut off by <|END_RESPONSE|> with a response that follows. Split invariance then exercises every cut point near the token, which a single hand-written expectation would not.

While here, I need the failure output to be readable. PrintTo currently sits in the anonymous namespace, and GoogleTest finds it only by argument-dependent lookup through Joined's namespace. So I am closing the anonymous namespace around it and reopening it afterwards, with a comment explaining why.